With a screen reader, the rows in the "watching" list in the user center are hard to tell apart. Every row has a "继续观看" button and a details button, and they are all announced the same way. The progress bar gives no figure. Each button should say which title it belongs to, and the bar should read out how far the user got. Screen-reader users need this to pick the right item.

Right now WatchingView::makeRow builds, for each item, an optional thin progress bar (text hidden, 6 px tall), a "继续观看" QPushButton and a flat details button. Both buttons take their accessible name from their visible text, and every row has identical text. A screen reader walking the list hears the same two labels again and again. The bar has no name, and since its text is hidden it announces nothing useful. The fix is to give each control a per-row name.

I give the resume button "继续观看 " plus usercenter::playTitle(item). That is the same title that play() acts on, so it can carry episode detail. The details button gets "详情 " plus item.title, because it opens the show itself. For the bar I use Access::describe with the ProgressBar role and the text "看到 N%", rounding *fraction * 100 with qRound. I choose describe over a plain setAccessibleName because it sets the role explicitly. The describe path now leaves out the press action for things that are only read, and it marks the progress bar read-only, so the bar is not presented as something to operate. The bar only exists when fraction has a value, so the name only appears when there is progress. A test should check that two rows give distinct accessible names for their buttons, and that a fraction of 0.5 reads "看到 50%".